Unwrapped labels that run past the window's edge are cut off silently by the clip, with no "…" and no way to read the rest. Paths are the worst case: when one is too long, the part that tells two copies of a file apart is its folder near the end, and that is what gets lost. This should hold for labels, for table cells that show paths, and for a path shown after a leading label such as a size and a date. The leading label should stay whole. A table whose stretched column is not the last one should still keep that column's minimum width.

Today `text_label` with `wrap` false bounds the text and hands it to `ImGui::TextUnformatted`. Whatever passes the clip rectangle is simply not drawn, so nothing tells the user that text is missing, and no hover text offers the rest. `show_in_sized_cell` does elide with "…", but only at the end, because it builds a plain `BoundedText` and passes `paint_elided_text` no cut. In `paint_elided_text` itself, the `KeepingTheEnd` branch gives `elide_path` the whole unbounded string, so a huge path is measured in full. The `AtEnd` branch bounds first. Bounding the usual way would drop the end, which is exactly the part a path must keep. The header now declares a `BoundedText` constructor that takes the cut and a lead, and an `elide_path` that keeps the first `lead` bytes whole and then "…" plus the longest end that fits. I will pass both of these through the painters and into the cell.

For unwrapped labels I want a helper, `cut_label`, that behaves like a toolkit label whenever it fits. So it returns early to `TextUnformatted` when the window skips items or when `pos.x + size.x` stays within `visible_right(FLT_MAX)`. When the label does not fit, it reserves the full text's size with `ItemSize` and `ItemAdd`. That keeps layout, `SameLine` and scrolling unchanged. It then draws the elided text itself and shows the whole bounded text as a tooltip on hover. I could call the toolkit's own ellipsis renderer instead, but that only cuts at the end. It also would not use the same `MeasureText` as `elide_line` and `elide_path`, so cells, painters and labels would disagree about where "…" goes.

A plain label may hold line breaks, so I cut it line by line with `elide_line`, one font size apart. A path is treated as one line and goes through `elide_path` with its lead. `path_label` joins the lead and the path into one string and passes `lead.size()`. That way the size-and-date prefix survives and the ellipsis falls inside the path. The room is clamped to zero. When the lead alone leaves no room for "…", `elide_path` is documented to cut at the end, so I add no special case for it.

The table helper `inner_width_keeping_last_column` assumes the stretched column is last. It measures from `last.MinX` plus the minimum and padding. I am generalising it to `inner_width_keeping_column(id, stretched, minimum)`. It finds the rightmost edge over the enabled columns and subtracts how much the stretched column would shrink, `WidthGiven - minimum`. It then takes away the trailing `CellSpacingX2` and adds back `OuterPaddingX`. It returns 0 for an index out of range or a hidden column, as it already does for a missing table. Every caller of the old name has to move to the new one with an explicit index, and I still need to find them all.

Other places follow from this. The status bar moves from `text_label` and `TextColored` to a row fit by `fit_row`. Cells that show paths should start passing `TextCut::KeepingTheEnd` to `show_in_sized_cell`. The declarations in the header gain the `lead` and `cut` defaults, so existing calls stay as they are.

Tests should pin down the pure pieces. `elide_path` with a lead should keep the lead, then "…", then the longest end that fits. When the lead does not fit, it should cut at the end. It must respect UTF-8 boundaries. `BoundedText` with `KeepingTheEnd` and a lead on a text over `kDrawnTextLimit` should keep the lead and the tail. `fit_row` needs cases for the first overflowing text, an "…" moved into its gap, and a gap too narrow so the previous text gives up its end. For the table helper, a case with a hidden column and a stretched middle column would catch mistakes in the arithmetic.